Opening a large PLY point cloud takes far too long. Before Open3D sees a file, our checker walks every value to confirm the header's counts, and then Open3D reads the whole file a second time. For ASCII files the check itself is slow, because every word becomes its own string and goes through the C library's number parsing. A file without faces should load in one pass, with the points, normals and colours exactly as Open3D would have produced them. Files that Open3D would read in its own particular way should still be handed to it unchanged.

Today the PLY check walks every element. In binary it skips fixed-size records wholesale and reads list records value by value. In ASCII, asciiValue pulls each token with `m_in >> token` into a std::string and runs it through parseNumber. parseNumber, like parseInteger, goes through parseWhole and strtod or strtoll. None of the values are kept. The loader then calls Open3D, which reads the same bytes again. For a point cloud, which is only vertices, that second read is pure waste, since the walk already passes over every number.

My plan is to keep the values during the walk. When the header has no faces, I look up the vertex element and map each property named x, y, z, nx, ny, nz, red, green or blue to a slot. If a colour property is not UInt8, I keep nothing, because I am only sure of Open3D's result for one-byte colours. Otherwise the walk stores the decoded values into positions, normals and colours, which are returned in Counts with a cloud flag, and the colours are divided by 255. In the loader, a cloud result becomes a PointCloud right away. MeshOrCloud should also only try a triangle mesh when the file has faces. Binary fixed-size records are read in batches of about a megabyte and decoded per kept property. Variable-size records decode each scalar as it is read.

For ASCII I don't want a string per word. A reader over a large buffer returns string_views split at space and \t through \r, which is what `>>` splits on. A word cut off by the end of the buffer is moved to the front before the next read, and the buffer doubles if a single word fills all of it. End of file is signalled when a read returns nothing. There is one trap: RPly splits only at blanks, tabs and line ends, so a vertical tab or form feed between words makes Open3D see different tokens. The reader therefore records whether it saw one, and in that case the file goes to Open3D as before. The trailing-values check also has to use this reader now, since the stream position no longer means anything.

To speed up parsing I try std::from_chars first on short text, under 64 characters, and fall back to the existing strtod or strtoll path whenever it doesn't take the whole text. For doubles I skip the fast path on a leading '+' and on non-finite results. That way hexadecimal, out-of-range values, NaN and infinity keep the C library's behaviour and its error handling. For integers, from_chars rejects a leading '+' or blank on its own, so those also fall back.

One small detail: RPly reads integer-typed properties as integers, so "-0" must give 0, not negative zero. Adding 0.0 to integer-typed values before keeping them handles that.

Tests should cover a binary cloud in both byte orders, with and without normals and colours, checking that colours come out scaled to [0,1]. A cloud with float colours must fall back to Open3D. An ASCII cloud with a form feed between words must fall back too. Other cases worth pinning: an ASCII word straddling the megabyte buffer boundary, "-0" on an integer property, and "+1", hex, "nan" and huge values being accepted or rejected exactly as before. The "more values than its header announces" message should still name the stray word.